Putting faults into finding order exchanges them in place, and each exchange moves every text field of a fault three times. With many faults that is wasted work. Exchanging two faults should cost no more than trading their contents once, and the sorted order must stay the same.

Today sort_numbered_in_finding_order calls std::swap on two records. For Fault that means a move into a temporary and two move-assignments, so each of code, path, message and remediation is moved three times. Trading each string's contents once with its own swap is cheaper. I'll give Fault a noexcept hidden friend swap that swaps the four strings member by member and uses std::swap for line and column. I prefer a hidden friend over specializing std::swap because the sort can find it through argument-dependent lookup. That only works if the call site changes to "using std::swap" followed by an unqualified swap, so records without their own swap still fall back to the standard one.

The risk is drift: someone adds a member to Fault and forgets the swap. I'll put a static_assert on sizeof(Fault) next to the struct, equal to four strings plus two uint64_t, so that a new member probably breaks the build. It cannot catch a type change that keeps the size the same, and a comment asks that new members be added to swap. A test should check that all six fields change places, and that the finding order is still correct.